The fee window stores whether it is recording income or expenses only as the entry frame's caption text, and derives the saved shouzhi value and the offered fee kinds by comparing strings. Mode should be a real state. Captions, shouzhi values and fee kinds should follow from it reliably.

Today `shouzhi_of` and `fee_kinds_of` take a `std::string_view` caption. Each compares it against `expense_caption` and treats anything else as income. The window reads the mode back through `entry_mode()` from 分组框1's caption. So the UI text is the only source of truth. Any change to the caption wording, spacing or translation silently flips the logic to income. I'll introduce an `EntryMode` enum with income and expense, kept in a member `entry_mode_` that defaults to income. `caption_of` maps the mode to the existing caption constants, which keep their text unchanged. `shouzhi_of` and `fee_kinds_of` take the mode directly. This beats normalising strings because it removes the comparison altogether. `show_entry` replaces the caption getter. I'm also renaming the widget members to descriptive English names. Every call site of the old string overloads and of the old widget names still needs updating.

The test should pin both modes for all three functions. It should check the shouzhi texts 收入/支出 and the exact captions, spacing included, with `EXPECT_STREQ`. It should also check the ordered fee-kind lists: 注册费, 审理费, 版面费 for income, and 审稿费, 稿费 for expenses.